The evidence schedule's plain-text table labels the second rate column "No incentives". Elsewhere the app is moving to one phrase, "without incentives", for the Zone A rate before incentives come off. This table should use the same words, so users see one term for one figure everywhere.

ScheduleTable builds a fixed-width text table. The header row sets each column's title with a width argument: negative widths left-align, positive ones right-align. The rows then pad each cell with the same widths. The incentive-free column is headed "No incentives" at width 14, and the row cell for ZoneARateNoIncentives uses 14 too. Other parts of the app now say "without incentives", for example the schedule model header and the fit-out picture label, so this table is the odd one out.

"Without incentives" is 18 characters, so a width of 14 would no longer hold it. At 14 the header cell would spill over and push every column after it out of line with the data rows. So I set the width to 18 in both the header and the row cell, and they stay paired. Both are positive, so the rate stays right-aligned under its title. A test should check that the header and a sample row have their Incl and Basis columns at the same character offsets, and that the new header text appears.